The DAO recordset layer creates the DAO-specific currency, date-time, memo, blob and graphic field classes directly, so it depends on the fields layer. That couples the two layers and prevents the recordset from being built or tested on its own. The recordset should make the framework's own classes for these kinds by default, and the fields layer should supply its classes only when it is installed at application startup.

Right now TDAOBaseRecordset::FieldClassFor includes dao_fields.h and returns factories built from a local Make template. For ftCurrency it yields TDAOCurrencyField and for ftDateTime TDAODateTimeField. The blob-like kinds ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary get TDAOBlobField, ftMemo gets TDAOMemoField and ftGraphic gets TDAOGraphicField. The recordset therefore knows the concrete field classes. I want the dependency to run the other way. All of these kinds go into one case that asks a hook the fields layer installs, through a new dao_field_hooks.h, for a factory for the given type. If no hook is installed, or the hook returns null for that type, I fall back to TDataSet::FieldClassFor(type), which gives the framework classes. The local Make template is then no longer used and can go.

ftUnknown, ftCursor and ftWideString still return nullptr. The startup code has to call RegisterDAOFieldClasses so the real application keeps its DAO classes. The blob stream also needs a hook for the same reason, so TDAOBaseRecordset gets OpenBlobStream and BlobValueWritten. The recordset field test stops including dao_fields.h and now expects TCurrencyField, TDateTimeField, TMemoField and TBlobField. Tests for the installed DAO classes belong with the fields layer.